Producing a step's column text for the results list or the report currently changes the step record itself: out-of-range polarity and judgement values get overwritten as a side effect. Reading a row should leave the record untouched. Any correction should happen only where the run list's records are written.

Today CExecData::GetColumnText rewrites m_nPola to POLA_MINUS when it is 2 or more, and m_nJudge to JUDGE_NONE when it is 5 or more, before looking up the text. So any reader, such as the report's steps sheet or the step list model, silently mutates the run list. The report test even asserts this by checking that steps[3]->m_nPola has become POLA_MINUS after the report runs. I am making GetColumnText const and mapping the values through small in-range helpers. That way the text matches what a corrected record would show, but the record stays as it is. ClampForList reuses the same helpers, and a new SetResult corrects the judgement where it is stored.

In this test I keep the input of 5 and the expected "-" text. I drop the assertion that the record was clamped, because the report should no longer change it. I reword the comment to say the value is only shown as the list corrects it. The model test drops its matching record assertions in the same way. The record-level test now pins down the split: the text reads corrected, and the field reads corrected once ClampForList or SetResult runs.